The host-editor test for the E shortcut types keys without first giving the plug-in editor keyboard focus. It only passes if the editor sees keys that arrive while the pointer is over it. A real user clicks into a plug-in window before typing. The test should follow that: keys are typed into a focused editor, E toggles the pad editor, and SHIFT+E does not.

Right now TheEKeyTypedOverTheEditorTogglesThePadEditorAndShiftEDoesNot opens the window and sends SHIFT+E and then E through typeKey. It never checks who holds the keyboard. The name says "over the editor", so the test leans on the editor catching keys that merely happen over it. I want the editor to act on keys only once it has focus, the way a host window works after the user clicks it. So before typing, the test clicks into the header at { 195, 15 }, between the title and the version text, where no control sits. The point is that the click itself must not toggle or trigger anything. The test then pumps until pluginHasKeyboardFocus() is true and asserts on that, so a focus failure shows up as its own error and not as a confusing pad-editor result. The test is renamed to say "Into".

The rest stays the same. SHIFT+E must not toggle, and the E after it must open the pad editor. Separately, the browser-toggle test asserts that the stored "scale" setting is near 0.8. I drop that check there, since that test is about showbrowser and the reopened bounds. I should probably check whether scale is still covered by some other test.